When the maintenance utility or the main window writes a project file, it never checks whether another program changed that file after it was read. Stale figures or a stale tree can silently overwrite the newer file. Writers should notice such a change and be asked before overwriting.

Today readProject builds a CReadSHFFile reader, calls ReadFile with the layout taken from the path, and returns the items. It can also report the next serial. projectState uses it to fill in the item count, the next serial and the serial range. Nothing records which file those figures came from. A later write therefore has nothing to compare against, so it cannot tell whether the file changed on disk since the read. I am letting readProject take an optional FileIdentity pointer and pass it to ReadFile. That way the identity is taken by the same read that produced the items, rather than by a separate stat that might see a different file.

ProjectState gains an identity member that projectState fills in. The utility window can then keep it and check it before writing, probably in its new stillAsRead. The pointer defaults to null, so existing callers keep working unchanged. A test should check that the identity is filled when a pointer is given. It should also check that the identity differs once the file is rewritten.